When running a statement through the SQL driver throws partway, the driver must still return failure with the cancelled error code and give the statement object back. Today only exceptions from other points are covered, so a throwing run could leak a statement unnoticed.

The test fake's execute records each sent text in astrSent, flags FAIL-prefixed texts as failed executions, and answers SELECT with canned columns. It has no way to make the run itself throw. The existing ExceptionsStopAtTheSlot test only drives the m_st.bThrow path, so an exception raised while the statement runs, after it has been made but before it is released, is never exercised. Probably the driver's bExecute would let such a statement leak or let the exception cross the boundary. Any production fix belongs in the driver, and that code still needs a look to see whether its cleanup is exception-proof.

To cover it I give the fake one more prefix, THROW, which records the text and then throws std::runtime_error. That keeps the trigger tied to the statement text and leaves the bThrow flag for its current purpose. The check goes in after bThrow is reset: bExecute on a THROW text returns 0, Code() reports ZTERR_CANCELLED, and nStatementsDestroyed equals nStatementsMade. TearDown probably counts the same balance, but checking it right there points straight at the leak.